Add-in state that belongs to one connection lives in process-wide globals today: the host application pointer, the hide-user-interface setting, the display type, the startup-failure flag and the off-line copy flags. Because of that, two connections or two test fixtures share one set of flags. Tests have to reset every global by hand, and benchmarks have to set the display type before running. Each connection should own its own state from construction, so connections and tests stay isolated. A failed installation check must show up as a startup failure for that connection only.

Right now `CommandInterface` reads and writes globals from `services/Globals.h`. `InitHandler` stores the app in `PowerPointApp` and reads `InfoSetting("HideUserInterface")` into `HideUserInterfaceValue`. It sets `CurrentDisplayType` and decides whether to build command bars. `Hidden()` compares the global to "1", and `EndSubscription` resets `PowerPointApp`. `StartupFailure` is not touched here at all, even though the installation check is exactly where startup fails. The test fixture clears about nine globals before each test, and that is a clear sign the state is shared across the process.

I'll move the per-connection fields onto a session object. `CommandInterface`'s constructor will take a `shared_ptr<AddinSession>`, and all of the above will read and write through `session_`. Passing the session explicitly, rather than reaching for a singleton, lets everything created for a connection share that same instance: the runtime, `clsPresentation`, and the progress meter. Some callers have no connection, such as benchmarks, so a null argument falls back to a fresh default session instead of failing. The `PowerPointApp` mirror goes away, because `gppApp_` already holds the app.

For the startup flag, I'll set `StartupFailure` to true before calling `InstallationOK` and then to the negation of its result. If the check throws or is interrupted partway, the session still reports failure, and a passing check clears it. A null app returns false without touching the flag.

Other code has to change with this. The error reporting and the off-line flags in the progress meter move onto the session. The runtime and presentation constructors take the session, and the `Neighbours` runtime factory receives it. The benchmarks stop assigning the global display type, and the fixture drops its global resets in favour of a `Session()` accessor. Tests should pin down four things. `Hidden()` must follow the session's setting. A failed installation check must leave `StartupFailure` set while a passing one leaves it clear. Two connections must not see each other's flags. The runtime built for a connection must share that connection's session.